When the queue window is left and activated again, Qt hands focus to the first control that takes Tab, for example the "Delete Originals" check box. Space then toggles that box, and Return goes to the control instead of starting the queue. Today focus is cleared only at the window's first activation. After every activation, Space and Return should belong to the queue. The one exception is a text field the user was typing in before leaving the window: it keeps its keys. A Return that ends an edit in a field must not also start the queue.

Right now KeyMonitor clears the window's focus widget once. clearInitialFocus sets focusCleared_, and every later WindowActivate is ignored. On each reactivation Qt restores or assigns focus with ActiveWindowFocusReason, often to the first tab widget, and that widget then takes Space and Return. A one-shot flag can't fix this. I'll handle every activation instead. On WindowActivate I note what the window had focused (activating_ and focusBeforeActivation_) and queue a zero-time settleActivation. That call clears whatever focus it finds unless the widget is the same one as before and editsText says it is a text field. I also filter FocusIn: a focus change with a reason other than ActiveWindowFocusReason during activation comes from the user, from a click or Tab, so it cancels the settling.

Keys can arrive before the timer fires, in the same turn as the activation. For that, key handling probably has to settle first. The strayTarget_ member is there to track a widget that lost focus while a key was on its way to it. Another edge case is the Return a line edit ignores to commit its edit. Qt propagates that ignored key up to the parent, where the monitor would otherwise see Start. endsInField records the first key event delivered to a focused text field by pointer, type, key and timestamp. When the same event reappears it stops there, except for ShortcutOverride.

The header also needs QEvent and optional. The test runs several rounds of deactivate and reactivate across these cases: nothing focused, the check box focused, and a field being edited, with the key sent both before and after settling. It checks that the box stays unchecked, that only enter is received, that nothing ends up focused, and that the field still collects Space.